The Codex detector can miss the end of a task. If the last line of a rollout file never gets its closing line break, the task_complete in that line is never reported, because nothing else changes the file to prompt another look. Long lines are a related risk: Codex can write a long line, such as a task_complete that carries the whole last message, in several pieces. A look that falls between pieces must not judge half a line, and the finished line must give exactly one event. A lone final line should be heard once the file has stood still for a while.

Today a look at a rollout file starts from the stored offset, the point up to which the file has been consumed. If the file's length equals that offset, the look skips it without opening it. Otherwise it reads to the end and consumes only up to the last line break it finds. A trailing line without a break stays unconsumed. That is correct while the line is still being written, but it means the line is judged only when the file changes again. A task_complete written as the very last bytes, with no break after it, is therefore probably never heard, since the worker has no reason to come back to that file.

Reading whatever trails the last break straight away is not the answer. Codex writes long lines in more than one piece, so a look between pieces would see half an envelope and either misjudge it or give an event twice. Waiting for the next change is not enough either, because none may ever come. So I want the offsets table to remember, per file, that an unfinished last line was seen: how long the file was and when. A later look that finds the same length before a set wait has passed skips the file, because the line may still be in progress. Once the wait has passed at that same length, the look may consume up to that settled length, bounded by what it actually read. Any change in length throws the note away, and the look decides afresh. The note is only recorded when a look stops short of what it read.

For this to work, the worker has to come back to noted files at its own pace, between cycles, without a change feed announcing anything. I still need to check how the detector loop picks up files that carry such a note.

The first test writes one task_complete line, with a last message of 40 KiB of filler, in three thirds about 50 ms apart. It runs a cycle after each piece and expects nothing to arrive before the last piece. After one more cycle, stopping the run must yield exactly one finished event for "rollout-pieces". The forced looks come well within any sensible wait, so a partial line must never count as settled.

The second test runs the real worker through the helper that lets it pace itself, with two seconds between cycles. It appends token_count noise until the log shows a look that said "none said finished", so the detector has primed. It then writes the task_complete once, with no line break. The expectation is that this write happened and that the first event is finished for "rollout-end", reached with no further change to the file.